The command line layer calls the system directly for its standard streams, folder lookups and helper programs. Tests can inject failures into the file layer but not into these calls. Route these calls through the same replaceable table too, so that tests can make any of them fail or record them.

Today the file that defines kReal fills the table only with the file layer's calls: open, read, fstatat, the xattr calls, the ioctl flag wrapper and the like. The console and system code still call ::isatty, ::realpath, ::send, ::waitpid, ::sched_getaffinity, ::getrlimit and ::setrlimit directly. Spawning a helper probably uses socketpair, pipe2 and posix_spawn the same way. A test has no way to make, say, setrlimit or posix_spawn fail. The header is gaining ten new function-pointer fields. kReal is aggregate-initialised by position, so I append the real functions in exactly the header's order, and I add the includes those functions need here.

Calls that already have a field get reused. lstat, stat and access become fstatat and faccessat with AT_FDCWD, so I add no new entries for them. getenv and environ stay direct, because a test can set those for real. posix_spawn returns an error number instead of setting errno, and the header should say so. Tests should pin down a few things: a failing isatty makes the stream count as not a terminal, a failing sched_getaffinity gives a processor count of 1, and a failing getrlimit gives -1.